The main-window GUI tests (new/save/save-as/open, the missing "quillet" message) carry long runs of near-identical assertions: one QVERIFY per button, per file on disk, per checkbox and field. The repetition makes the scenarios hard to read and inconsistent with the other GUI test files, which are being tightened the same way. I want these checks stated compactly, one line per idea, while keeping exactly the same conditions. Where a loop covers several names, a failure should still report which button or file was at fault. The behaviour under test must not change.

Today the file-handling scenario checks each fact on its own line. After New it asserts separately that the window is unmodified and that Pages() is visible. It then checks the Connect button and then the Delete button on the layout page, each to be disabled. After Save it checks Board.PRO and Board.SEG one at a time, and after SaveAs it does the same for Copy.PRO and Copy.SEG. After reopening it checks the GroundPlane checkbox and then the GPHeight text. The quillet test has two separate contains() assertions on QuilletMissingMessage(). Each line is right, but together they hide the flow of the scenario under boilerplate.

There is no defect to fix. The need is readability and consistency. The layout and batch tests are moving to the same style: loops over names with QVERIFY2, and one helper per recurring action. If this file keeps the old pattern, the suite reads two different ways.

Where the same check runs over several names, I will loop over a brace list of const char* and use QVERIFY2 with the name as the message. That is better than simply joining the conditions with &&, because a failure then says "Delete" or "Copy.SEG" and does not just point at the line. For pairs of unrelated facts, such as not modified plus pages visible, or the two substrings of the quillet message, I am willing to join them with && in one QVERIFY. The cost is that a failure no longer says which half broke. For those cases that is acceptable: the two halves are cheap to tell apart by hand, and the line-per-fact layout was the noise I want gone. I keep QCOMPARE where the value itself matters, such as the window title or GridSize, so that the diagnostic output shows both sides.

For the reopened Computation page I would like one comparison of a string list against the expected state of several controls. I plan to use a Texts(widget, names) helper that gives a line edit's text and some word like "checked" for a checked box. Whether it already exists in the shared GUI test support, and exactly how it renders an unchecked box or a radio button, still needs a look. If I add or extend it, an unchecked box has to render differently from a checked one, or the comparison would pass on the wrong state. Comparing the whole QStringList has a useful side effect: a failure names the first index where the lists differ and prints both values there, which beats the old separate checks.

Nothing else in this file should change behaviour. The Session setup, the dialog answering and the QFile::exists check made before Save all stay as they are. The !QFile::exists check stays its own line because it has a comment attached. The names in the loops must match the object names the old lines used exactly, or a mistyped name would make Child fail for a reason the test never meant to check.

The test should still pin down the same things. After New, Connect and Delete are disabled and nothing is written. Save writes both the .PRO and .SEG files, and so does SaveAs under the new name. Reopening restores the ground plane setting with height 1.5. The missing-tool message names quillet and the application directory. I will check that every removed condition has an equivalent in the new form, with the same negations.